The main window decides how to treat each page by comparing page class-name strings. It uses those names to find the start page's layout, to route sub-entry clicks, and to decide which buttons to press on shutdown, where it looks them up by name. Pages reach back into the window through a global pointer and a loose options callback. This coupling breaks whenever a page or control is renamed. Pages and the main window should talk through a defined contract instead: stable module identifiers, explicit page hooks for layout, options, sub-entries and shutdown, and services the window offers to pages.

Today TForm_BM7 knows its pages mostly by their class-name strings. Nav_MainEntries and Nav_ToolsEntries hold names like L"TForm_ZQ7Start" and L"TForm_UNDELETE", and Nav_ModuleClasses() resolves them. LayoutHost gives Panel1 the full width only when CurrentModuleForm->ClassName() equals the start page's name. NavSubEntryClick works out whether the clicked label belongs to the uninstall group and compares class names before handing the page the raw label control. FormCloseQuery is the most fragile part. It calls FindByName on the current page for L"VurnButton_AbortDownload" or L"VurnButton_Stop" and clicks whatever it finds. Pages, in turn, reach the window through the global g_MainForm, and options changes go through a bare CurrentModuleForm_OnOptionsChanged function that must be cleared by hand on every switch.

The root problem is that neither side has a contract. The window depends on page internals such as class names and control names, and pages depend on a global. My plan is to key the navigation tables by module codes (MODULE_START, MODULE_UNDELETER and so on) and resolve pages through a Module_Pages() registry that finds them by code. The window then asks the page what it needs: WantsFullWidth for layout, OptionsChanged after the options dialog, AbortDownload and StopWorkBeforeClose when closing, and BreadNavi_SubEntryChosen with an index rather than a control. For the other direction I'll give the host OpenModule, ShowOptions, NavigationCaption and ChosenSubEntry. Pages call these instead of going through g_MainForm, so the global and the callback member can both go.

I could have kept class names and just moved the string constants next to each page. The window would still be branching on identity, though, and FormCloseQuery would still search a page's children by name. Virtual hooks let each page decide what "abort" or "stop" means. With the base versions probably doing nothing, the window no longer needs to know which tools download or scan.

There are edge cases to handle. A sub-entry click can arrive while the switch to that entry's page is still pending, or while CurrentModuleClass is null in the middle of ChangeModule_Real. ChosenSubEntry therefore resolves the group from CurrentModuleClass through SubEntriesOf and returns 0 when there is no group, no marked label, or the marked label is not in that group. A page is told only about its own entry's sub-entries. The search starts at index 1, matching how NavMainClick marks Label_BreadNavi_Uninstall[1] and Label_BreadNavi_Toolbars[1]. OpenModule with an unknown code does nothing, and NavigationCaption returns an empty string. The main-entry lookups offset by one, because Label_BreadNavi_Big is indexed from 1 and NavMainClick takes a 1-based entry.

Other code has to change along with this. The module page classes need the new virtual hooks and must register under their codes in Module_Pages(). The SM and ST pages need AbortDownload overrides. The undelete page needs StopWorkBeforeClose, and it probably has to keep the short wait that FormCloseQuery used to do after pressing Stop. Every page that used g_MainForm or set CurrentModuleForm_OnOptionsChanged needs a look. The header must declare the new host methods and drop the removed member.

Tests should cover several behaviours. Every code in both navigation tables should resolve to its entry: OpenModule should reach NavMainClick or NavToolsClick with the right index, and NavigationCaption should return the matching label caption. Only the page that asks for full width should get it, which preserves the start page's layout. OptionsClick should notify the current page. Closing with an active download or undelete should stop that work through the hooks. A sub-entry click during a pending switch should produce no notification, and ChosenSubEntry should return 0 for pages without sub-entries.